A kept phone book can only grow. Records can be begun and committed, but once a record is in the list it cannot be corrected or removed, and a begun record that is never committed just stays there. Users need to fix typos in a record, delete records, and undo either change exactly. The record count, the current record, the Modified state and the list's link words must all stay right through these changes. With autosave on, the file on disk must match the list afterwards, including when a new record is committed after an earlier correction.

Right now `TAdatlapLista` only grows at the end. `BeginRecord` appends a zeroed record and makes it current. `CommitRecord` copies the text bytes (everything before `prev`) into that last record, increments `count_`, and under autosave with an open file calls `AppendRecord`, which writes only that record. `WriteList` writes the whole list, and `ClearBook` resets everything. No operation changes or removes an existing record. The record store has no way to remove or insert in the middle either, so that has to be added there first: an erase and an insert that shift records across chunk boundaries and then rewrite the link words from the changed spot onward, including the `next` word of the record just before it.

On top of that I want four list operations: replace texts, delete, insert back, and abandon the begun record. Each should return what an exact inverse needs. `ReplaceTexts` returns the old bytes. `DeleteRecord` returns the index, the texts, whether the record was counted, and whether it was the begun one, so `InsertRecord` can put it back the same way. None of them writes the file. A separate `SaveAfterChange` does that, so whatever undo layer sits above decides when to save. The alternative the code suggests is to save inside each operation, the way `CommitRecord` does. That would mix file I/O into the inverses and make a `TIOError` in the middle of an undo awkward.

The file has a subtle problem. Once a record has been changed or deleted, the file no longer matches a prefix of the list, so a later autosave commit that only appends would leave a wrong file. I don't want to write the whole list on every commit. Instead I track `changed_since_whole_write_`. The new operations set it, `WriteList` clears it, and while it is set `CommitRecord` writes the whole list instead of appending. `ClearBook` resets it along with everything else.

Counting is the delicate part. A record begun and never committed was never counted. I need to know which record is the one still awaiting its commit, and that is `begun_awaiting_`: set by `BeginRecord`, cleared on commit and on clear. It is always the last record. Deleting it abandons it without touching `count_` or Modified. Earlier begins can also leave all-blank records that were never counted. Their content looks the same as a committed blank record, so I count a blank record as uncounted only while the list actually holds uncounted records other than the awaiting one. Either way, the number of records minus `count_` stays equal to the number of uncounted records. `InsertRecord` makes a record the awaiting one again only if it was begun, nothing else awaits, and it lands at the end. In every other case it sets Modified.

Position and current follow the same rule everywhere. After a delete, the record that took the deleted number becomes current, or the one before it when the deleted record was last. Deleting the only record leaves an empty-document state but keeps the bound file. `InsertRecord` clamps the index to the list size, makes the restored record current, and sets Position to its number. I also move `kTextBytes` to file scope so the commit, the blank check and `ReplaceTexts` all share it.

Tests should check that `InsertRecord(DeleteRecord(i))` restores the list, Count and link words for the first, a middle, the last, and the begun record. They should check that `ReplaceTexts` applied to its own return value is a no-op on the texts. Moves that cross a chunk boundary need coverage, as does deleting the begun record leaving Modified unchanged. Finally, after a delete with autosave on, the next commit must rewrite the whole file rather than append to it.